When the movie is playing on the main screen and the driver presses the menu key, the menu comes up but the movie's video plane stays over it. The movie screen keeps the main zone's video after it goes away. The screen's picture should leave with the screen while the movie's sound plays on, so the menu can be seen and used. The picture should come back in the right place when a movie screen is shown again. The shell test for the movie should also cover this menu path.

Today the media view takes the model's source when it is shown or resumed, and it places the video window. Nothing gives the video back when the view is detached. So when the menu key leads from the movie screen to the gate menu, the model still holds MSB_VIDEO0 for ZONE_MAIN, the model centre still reports it as the video owner, and the fake engine still has a non-empty video area. My plan is to give the model a way to release only its video for a zone, through the centre when it is the owner. That leaves the audio alone, so the movie keeps MMS_PLAYING. A full stop or a pause is not what the user wants here.

Releasing the main zone also has to forget the window the view asked for, so the next take places it again. The view should also refresh its main-zone video before each full paint, because the window may be stale after another screen was over it. OnDetached is where the view hides its video, and OnShown is a reasonable place to run the model's once-only start-up reset. A media view test can walk the show, resume and pop sequence and check the take and release calls.

For this shell test, I extend the park-brake scenario. After the picture is back, I push FID_EXT_GATEKEY and drain the queue inside a busy scope, then wait until FID_GATE is shown and let it settle. The test then checks three things: GetVideoOwner(ZONE_MAIN) is null, the fake's video area has zero width, and the movie is still playing. That needs ModelCenterBase.h included, and the header comment should describe the new step.